When a non-array is passed where a float64 array is expected, for example the `g` argument of the jump extraction or the `v` argument of the obstacle apply, the user gets an `AttributeError` about a missing `ravel` attribute. That is an internal detail leaking out. They should get the `TypeError` that the code already intends to raise ("g must be a numpy.ndarray[float64] or a sequence of floats", "v must be numpy.ndarray[float64]"). Any other failure while raveling should still surface unchanged.

Right now `ravel_fortran` goes through the shared helper `call_with_fortran_order(o, name, args)`, which looks up the method itself. A failed `PyObject_GetAttrString` returns null with the `AttributeError` still pending, and `ravel_fortran` passes it on through `throw_python_error()`. So `extract_jump_g` never reaches its `raise_type_error` for an object with no `ravel`. `obstacle_apply` has its own inline copy of the lookup, the kwargs and the call, and it does the same thing. The declared contract of `ravel_fortran` says so as well: a failing lookup raises its Python error as is.

I want the lookup out of the helper, so that each caller can decide what a missing method means. `call_with_fortran_order` will take the bound method and only build `order="F"` and make the call. `reshape_fortran` does its own lookup and treats a null method like a failed call, so its conversion to `ValueError` stays as it is. `ravel_fortran` clears only an `AttributeError` and returns null with nothing pending. Any other lookup error, such as a property that raises, and any error from the call itself still propagate. I could clear every error at the lookup, but that would hide real failures behind a misleading type message. The header comment also has to describe the new null return.

Callers must handle null. `extract_jump_g` skips `try_float_vector` when it gets null, and `obstacle_apply` drops its inline copy and calls `ravel_fortran`. It checks that `a.raw(1)` is non-null first, probably because the argument slot can be absent. Other callers of `ravel_fortran` still need a look for the new null return. Tests should check that an object without `ravel` gives the `TypeError` with the exact messages above, that an error raised inside `ravel` or from a raising attribute propagates, and that a `reshape` refusal is still a `ValueError`.